Today the first responder lives inside the keyboard, and the responder and view code reach into the keyboard's private state through friend access. Asking who has focus, or moving focus, therefore pulls the keyboard into existence. Focus should belong to the responder layer on its own and stay one per environment. The keyboard should only listen for focus changes so it can restart its caret. Behaviour must not change.

Right now Keyboard holds a weak_ptr firstResponder_ and names Responder and View as friends. Responder::isFirstResponder, currentFirstResponder, becomeFirstResponder and resignFirstResponder all go through Keyboard::shared(), and View::endEditing resets the field directly when forced. That runs the dependency backwards: the responder is the lower layer, yet it cannot work without the keyboard. I want the weak pointer held in an environment slot owned by the Responder code, plus a static accessor and a protected way to forget the responder, so View needs no friend access. The keyboard then switches to currentFirstResponder() everywhere. It drops the friends and the field. ModalKeyAnswering moves to its own header, which Keyboard.h includes.

Rather than have Responder call the keyboard, the keyboard registers one change handler in its constructor and clears it in its destructor. While the environment ends, the slot may already be gone, so clearing must tolerate that. I call a copy of the handler so that it can replace itself. The catch is that a keyboard not yet created hears nothing, so TextView has to touch Keyboard::shared() before focus moves, and other editable views probably need the same check. A forced endEditing still tells no one, as it does today. Tests should pin down that focus works without a keyboard, that the caret still restarts on a focus change, that forced endEditing clears focus, and that environment teardown stays clean.